The "each tool leaves the window turning" test checks for 50 ms event-loop stalls straight after clicking a tool. The window can be measured before the tool has actually reached the point where it waits on a held answer from the fixture server, so the check proves less than it claims and may be timing-dependent. The final survey-page check also fails with no hint of what the page said. The test should measure while a request is really outstanding, and show the page text on failure.

Right now the loop over the tools clicks the button, asserts that toolsRunning() is true and that the caption reads 停止, and then calls worstGapMs(500) at once, expecting the worst gap to stay under 50 ms. Nothing makes sure the tool's first request has reached the server by that point. Some of the sampling window may therefore cover the period before the fetch starts rather than the period where the window must stay responsive while an answer is held. I want the measurement to begin only once a request is waiting. The test already reads server.requests(), so I record its size before the click. After the click I pump QCoreApplication::processEvents in 5 ms slices until the count grows. An QElapsedTimer caps this at 5000 ms, so a tool that never sends anything cannot hang the test. If it times out, the loop just falls through to the gap check; it does not assert. Making it assert would be stricter, but I leave that out for now.

The last check decodes the webBBS view's file as GBK and looks for "收录数量在 Baidu（1/8）处查询已停止". When it fails, all I get is "false". I keep the decoded page in a local and stream page.toStdString() into the expectation, so a failure prints what the view actually shows. The expected text stays the same.